The tunnel server class has become hard to follow. Alongside sockets, admission and client relays, it also does all the work of handing relays to the kernel: logging whether the fast path is on, kernel pacing of new game-port sources, collecting kernel-side activity, and taking relays back on close. That bookkeeping is spread across several private helpers and loose fields. It should live in a separate unit that the server drives, with no change to what the kernel carries or refuses and no change to what is logged. Only game-port newcomers should drive kernel pacing of the game port.

Right now TServer keeps fastPathOn_, kernelPacing_, kernelKnowsEveryRelay_, fastPathLine_ and two extra refusal-log keys, kNotCarried and kNotPaced. Seven private methods use them: TellFastPath, CarryInKernel, TakeKernelActivity, PaceInKernel, TurnAwayInKernel, SweepKernelPacing and LeaveKernel. Start clears the line, CloseEndpoints turns the fast path off, drops the pacing and calls LeaveKernel on every relay. Resolve ends by telling the fast path. Promote hands the relay to the kernel. Refuse paces in the kernel when the pace turns away a non-query source. SweepClients and IsExpired pull in kernel activity. The logic is coherent but tangled into the server, and its state depends on ordering rules that are hard to see.

I am moving all of this into one member, a TTunnelFastPath. It is built from the context, the server itself, counts_ and paceRefusals_, because those are what the helpers touched. The server calls it at the same points as before. Restart in Start, Stop in CloseEndpoints, and Tell at the end of the lookup callback. Carry in Promote, PaceRefused in the pace branch of Refuse, and TakeActivity plus Sweep in SweepClients. I considered just regrouping the helpers inside TServer, but that keeps the fields in the server. A separate class lets the fast path own its invariants: when pacing exists, whether the kernel knows every relay, and the last line logged. The refusal-log keys that were fast-path only go with it, so the server keeps only kTooManyFromAddress.

I also want the inputs to be explicit instead of read from server fields. Tell receives the game socket's local port, or 0 when not listening, and the resolved serverAddress_. TakeActivity receives LastActivity, which it probably updates by reference. Sweep receives now and admission_.TakeGameTrials(). Query-port floods must not make the kernel turn game-port newcomers away, so only game trials feed that decision. I still need to check that the admission side tracks game trials separately and that taking them once a sweep resets the count correctly.

Edge cases. The member is constructed with *this and with references to counts_ and paceRefusals_ while TServer is still being built, so the constructor must only store them. Declaration order needs a look so no referenced member is used before it is built. The destructor runs CloseEndpoints, and Stop must send every relay back to the sockets before GameSocket and QuerySocket are reset. Stopping twice, or stopping when the fast path never came on, must be harmless. Restart must clear the remembered line so the first Tell after a restart logs again. The header gains the new include, and the old declarations and fields come out.

Tests should pin down the following. The fast-path line is logged only when it changes and again after a restart. Promoted relays are carried, and they leave the kernel when endpoints close. A paced refusal of a game-port source makes the kernel turn later newcomers away, while a query refusal does not. Kernel-refused datagrams still count toward the pace's refusals at the sweep. Kernel-carried activity still keeps a tunnel from expiring in IsExpired.